Turning sorting on for a large address list is too slow. On a list of about a million rows, the first deletion triggers a sort, and that sort stalls the UI thread noticeably. The goal is for this first sort to finish well under half a second on a million addresses, in the order the list already uses: byte order of the text, bytes beyond ASCII included. The result must match the current order exactly. Address files as they arrive, in no particular order, should also get a benchmark for this.

Today SetSorting(true) copies rows_ into a std::vector<Row>, runs std::sort with RowBefore, and copies the result back. Every comparison reads two texts out of the arena, which costs two trips to memory. A million rows means some twenty million comparisons, so the sort is bound by memory rather than by the comparing itself. The benchmark writes addresses in ascending order, which probably hides this, so I want it to visit the numbers in scattered order using a prime step.

I plan to sort by a key held next to each row. The key is eight bytes of the text, starting at a depth, packed big-endian and padded with zeros. I sort those numbers, then recurse only into runs of equal keys, one depth of eight further. Each text is then read once per eight bytes its group shares, and I can prefetch ahead while building keys. Groups of 16 or fewer fall back to comparing the tails directly. If no text in a group goes past the current eight bytes, equal keys can only come from embedded zero bytes, so the tail decides. Trying a faster comparator alone would not fix the memory trips.

The tricky cases are texts that end exactly at an eight-byte step or just after it, texts that are prefixes of others (the zero padding must sort them first), long shared prefixes such as "kunde.0000000…", and bytes of 0x80 and above, which must count as unsigned. The test builds random texts on shared starts with exactly these lengths and with umlaut bytes. It adds them both in reverse order and shuffled, and checks that both come out in std::string order.